Reading the local file list and merging its journal report their results in two different shapes, and both carry failure as a bare errno. Callers have to handle each shape separately and format the errno themselves. The journal's readable flag and the list's Unreadable status also say the same thing in two ways. I want both operations to return one common result that records why a file could not be read, or why a torn journal entry could not be cut, in the project's usual error form. The tests and the fuzz harness should check that unified result.

Today ReadListFile returns a ListReadResult with a status, a skipped count and an int errno for the Unreadable case. MergeJournal returns its own JournalMergeResult. That struct has a readable bool, an int error that serves both "not readable" and "could not trim the torn tail", an added count and a trimmed flag. OpenForReading hands back a raw errno through an out parameter and falls back to EIO itself. The engine then calls std::strerror on whichever int it gets. So there are two result types describing nearly the same outcome, and every caller has to know which field means what.

I'll fold the journal fields, added and trimmed, into ListReadResult. The int error becomes a platform::Outcome failure, and a Readable() accessor derives from status != Unreadable, so readability lives in one place. MergeJournal starts from Loaded, reports NotFound for a missing journal, and goes through a shared Unreadable(Outcome) helper for open or read errors. OpenForReading fills an Outcome from errno instead of an int. The existing Unreadable(int, files) overload stays for the list path. It clears files and wraps the errno, keeping the EIO fallback for a zero error, so the list's behaviour shouldn't change.

I prefer this to keeping JournalMergeResult and only swapping its error field for an Outcome. That would leave a readable bool duplicating the status, and two structs to keep in step. A shared type also lets the engine log failure.Error() for both files without strerror. The engine's "can't trim" message now has to be driven by failure instead of a nonzero error. I need to check that the test I write there matches how Outcome converts to bool.

Edge cases: a missing journal must still count as readable and add nothing, which NotFound gives. ReadListFile's ENOENT check now goes through opened.ErrorNumber(). The unreadable-journal path must leave files untouched, which it does by returning before anything is merged. Callers to update are the engine, the fuzz harness, and the tests. Their uses of .readable become Readable(), and their uses of .error become failure.ErrorNumber(), failure.Error() or a test of failure itself. The parameterized UnreadableListTest should pin down that both the list and the journal report the injected open or read errno through failure.ErrorNumber(), that the journal reports not Readable(), and that merged still holds only its one record. The journal tests should keep checking added and trimmed on the new type, and that a missing journal reads as Readable() with nothing added.